The morph-half analysis still takes a loose length, a byte vector and a record count. Every caller has to unpack a shape block into those pieces and then rebuild the block afterwards. It should take a shape block, the way the fill-overlap analysis does, so callers and the new morph tag handler can pass one straight through.

Today the test helper's morph branch does several steps by hand. It narrows block.length and block.recordCount to uint16_t and copies the first block.length bytes into a fresh vector. It then calls AnalyzeMorphShapeHalf with those loose pieces and builds a new ShapeBlock from the vector and the possibly updated length and count. That round trip is clumsy, and the 16-bit narrowing can quietly cut off a larger block. The fuzzer does the same dance. The context is also gaining an m_pAnalyzeMorphShapeHalf pointer whose type takes a ShapeBlock& and a singleSided flag, matching how AnalyzeFillOverlaps takes its block.

So I make the analysis take the block by reference and mutate it in place. The helper then passes block and copies it into out.block. The fuzzer can check block.length against block.bytes instead of the loose locals. A test should still expect m_bMorphAnalysis back at 0 after the half is analysed. It should also check that the rewritten block's length and bytes come back through the reference, with the byte at block.length still 0 as the fuzzer asserts.